Saving a texture as KTX 1.1 is not held to the same rules as the library's other saves. The file is opened over its target at once, so a write that fails or is interrupted (for example by SIGXFSZ at a file-size limit) can leave a truncated or partial file where the old one was. Such saves also escape a save batch and the RemoveSaveTemporaries cleanup. KTX 1.1 saves should be all-or-nothing: an existing file is replaced only when the new one is complete, nothing partial is left behind, and errors report their cause.

Right now this header declares RemoveSaveTemporaries, SSaveError and CSaveBatch next to CZYNTexture, so any code that wants the transactional save machinery has to pull in the whole texture header. The KTX writer sits below the texture and does not use that machinery. ktxTexture_WriteToNamedFile calls fopen with "wb", which truncates the target before a single byte is written, then writes with fwrite and closes. Its comment promises that a failed write removes the partial file. A signal in the middle of a write gives no chance to do that, and by then the old file is already gone. Removing the target on failure could also delete a file that the write never created, such as one the user already had.

My plan is to move the save types and RemoveSaveTemporaries into a header of their own. Texture.h and the KTX shim can then both include it, and the KTX shim does not have to depend on the texture class. WriteContents will write to a std::ostream, so the shared transaction can supply the stream, whether that is a temporary file or a device or FIFO written in place. ktxTexture_WriteToNamedFile gains an optional SSaveError* so callers get the cause as well as the KTX error code. The signal-cleanup source only needs the new header now. The tool's DescribeSaveError goes away from its current place. It probably belongs beside SSaveError in the library, and each caller of it still needs a look.

The tests should run a save under a file-size limit twice. With SIGXFSZ ignored, the write fails with EFBIG and reports a write error. With the default action, the program is killed mid-write. In both cases the old file must remain unchanged, and the directory must be checked for leftover temporary files. For that the test helpers need a public way to recognise a temporary's name. A KTX save inside an uncommitted batch must leave no file at all.